The default socket location goes in $XDG_RUNTIME_DIR whenever that folder exists, even if other users can enter it. A socket file there that another user owns is also accepted. Only a folder private to this user should be used, and another user's socket should be refused with a clear reason.

Today `defaultServerName` returns the runtime folder's `tessaly.sock` as soon as `XDG_RUNTIME_DIR` is set and `QDir` says it exists. Only the fallback `tessaly-<uid>` folder is checked with `lstat` for being a real directory with this uid and mode 0700. I will pull that check into one helper and apply it to the runtime folder too. When the runtime folder fails the check, I fall back to the private temporary folder instead of failing, because the variable may simply be misconfigured.

Both paths then share a final step: if `tessaly.sock` exists and `lstat` shows another uid, I return empty with an error saying it belongs to another user. I neither connect to it nor replace it. The header comment on `defaultServerName` must describe both conditions. Tests should pin down that a 0755 runtime folder yields the temporary folder and a 0700 one yields the runtime folder. A root-only case should chown a socket to another uid and expect refusal with the "another user" reason.